The desktop save's rules (clearing and reading at start-up, refusing or replacing at shut-down, wording of failures) are written separately for POSIX and Windows, so the platforms can drift apart. They should follow one shared set of rules. The save-file fuzzer must keep checking that reading the file agrees with parsing its text.

The fuzzer writes its input to a file descriptor and reads it back through "/proc/self/fd/N". It calls the POSIX-only readSaveFile with a C path and aborts if the result differs from the values parsed straight from the text. That catches any case where the file reader and the text parser disagree. Once the rules move into one platform-neutral header, readSaveFile takes a SaveFileAccess and returns a SaveFileReading. The fuzzer has to build that access with saveFileAccess(path) and compare the reading's values field. The POSIX header it includes now goes away in favour of platform/save_file_store.h.

The check itself stays as it is: same path, same comparison, same abort. One thing needs a look. The "/proc/self/fd" entry is a link, so I need to confirm that the new POSIX opener still follows it and treats the target as a regular file. Otherwise the reading comes back Missing or Unreadable, the values come back empty, and the fuzzer aborts on every valid input.

The other callers need the same change: the old-save copy and both front ends. The fuzzer should keep pinning that the file path and the text parse give equal values for any bytes, including empty input and input split across the 256-byte read buffer.